The build-job class is still called CreateTh, a name that says nothing about what it is. It lives in builder/build_job.h but keeps the old name, so callers read oddly. Every signature and forward declaration that takes the job should use one clear, consistent type name, so the builder code reads coherently.

This header forward-declares CreateTh and takes it by reference in ScriviIni and DeleteINI. The job type already lives in builder/build_job.h, so the name and the header no longer match. I'm renaming the type to BuildJob everywhere. I considered a type alias that keeps CreateTh alive, but that would leave two names for the same thing. A forward declaration like this one also cannot refer to an alias without pulling in the full header. So this header gets a new forward declaration and both signatures change. The matching definitions in the .cpp change to the same parameter type. The bodies do not change, since they only call th.Base(), ResolveIn and th.ctx.log.

Every other forward declaration and use has to move at once, or the build breaks on an incomplete or unknown type. That covers IsoHybrid, EseguiBatch, UpdateInventory, PrepareIsoHybridBoot, BiosOnly, RuleCall's th, the tests' fixtures and lambdas, and probably more I still need to grep for. While touching includes I'll sort them. The fixture class CreateThTest can keep its name for now. There's no behaviour to test; the existing suites compiling and passing is the check.